Importing the official CID-10 catalogue is incomplete. One code, Y112, has a 264-character description, and the diagnosis name field only holds 250 characters. The import refuses that code and names it, and the command exits with status 3, so a normal import reports a partial failure. That code can then never be recorded for a patient. The name field needs to be wide enough that every official code imports whole, with nothing cut. Importing the full catalogue should succeed cleanly with all 14233 codes and a zero exit status.

Today NMDIAGNOST is declared as a 250-character string in three table definitions: DIAGNOST, DIAGPACI and DIAGASSO. The importer checks descriptions against the width and refuses, rather than truncates, anything longer. That rule is right, since a cut name is worse than a missing one. With the official files it means Y112, whose description is 264 characters, is refused. The import then stores 14232 codes, and the command reports "recusados 1", names Y112 on stderr and exits 3. The store and process tests assert exactly that behaviour, so they currently enshrine the gap.

The cause is just that the width was too narrow for the real data. I don't want to relax the never-cut rule or special-case Y112 in the importer. A code whose name can't be stored can't be attached to a patient, so the fix is to widen the field. I'm picking 300 to leave some margin above the longest official name rather than sizing it to exactly 264. I'll put a short comment on diagnost() saying why the number is 300, so nobody narrows it back.

The width has to change in all three tables, not just DIAGNOST. DIAGPACI and DIAGASSO carry a copy of NMDIAGNOST. If they stayed at 250, recording Y112 against a consultation would hit the same wall one step later. The packet field descriptors derive from these definitions, so GetDiagnost, GetDiagPaci and GetDiagAsso will start advertising string:300. Clients that read the width should be fine. DSABREDIAG keeps its 250 width, since nothing here shows it overflowing.

An open question is existing databases created with the 250 width. Whether the schema layer widens the column on open, or whether a schema version bump is needed, still needs a look. The newerSchemaIsRefused tests suggest versioning exists, so I should check how a width change is handled there. SQLite itself won't enforce the length, so the app-level check is what matters.

For tests, in the store test the screen-field expectations for the three methods move to NMDIAGNOST:string:300. importIsIdempotentAndNeverCuts should now expect an empty refused list and 14233 imported, both on the first run and on the idempotent second run. The DIAGNOST row count and the GetDiagnost row count should also be 14233. The demo loader must still leave the 14233-row catalogue alone. Instead of asserting Y112 is absent, the test should assert its stored name is exactly 264 characters long, which proves it was stored whole and not cut. Keeping the check that quotes survive unchanged is still worthwhile.

In the process tests, the kmpCallCommandLine delta expects the 300 width. The import-cid10 command test should expect exit code 0 and "importados 14233 códigos" on both runs. It should keep checking that progress reaches "14233 de 14233". The refusal path itself stays untested by real data now. If it matters, a separate test with a synthetic over-long entry could cover it later.